The upkeep that runs when the program starts on an older database file is misleading and fragile. It shows "Suchindex n von m wird angelegt" and "Statistik des Suchindex n von m wird berechnet" step by step, but the real work seems to happen only at the end, after the last text. If a start fails half-way, everything done so far is lost. It also recomputes statistics for indexes on empty tables, where there is nothing to measure. Each step's text should stand while that step's work is done. Finished steps should survive an interrupted start, so the next start only does the rest.

Right now `AddMissingIndexes` loops over the missing indexes. For each one it shows the upkeep text and runs the `create index` through `ExecOn`, all on the same query and, as far as I can tell, in one transaction. The engine builds an index when its transaction commits. So every index gets built at a single commit after the last text has been painted, and the earlier texts flash past while almost nothing happens. `RefreshIndexStatistics` has the same shape: "set statistics index" for every user index, each under its own text, but the computation is done at the commit. It also puts every user index into the list, even those whose table has no rows. In a new file that means many steps for indexes that have nothing to measure.

The fix in the program is to give each step its own action. I'll wrap the single statement in `db::runOwnAction`, so that it commits before the next `ShowUpkeep`. I could commit once at the end of each loop, or commit the shared query's transaction by hand, but that would still either lump the work together or tie the upkeep to the caller's transaction. Committing per step also gives the half-way behaviour for free. Indexes stored before a failure stay in the file, and the next start's check for missing indexes finds only the rest. For statistics, I'll record each index's table and whether it is measured, and ask each table once whether it has rows, caching the answer in a `QHash`. The stale test stays the same, "an unmeasured index on a table with rows". The list to refresh, though, should then keep only the indexes of tables with rows.

The tests have to pin down the timing, not just the sequence of texts. The existing status-bar paint recorder is a lambda inside one test. I'll lift it into a namespace helper and give it an optional probe. At each paint the probe asks a second connection what is already in the file. It reads the added indexes' rows in `RDB$INDICES`, or counts the indexes whose `RDB$STATISTICS` is above zero. That only shows committed work, so "at step n the probe finds n−1" is exactly the property I want. The step-text builder gets a matching expected probe value. The list of added index names, the drop loop and the count query are already used inline by `upkeepKeepsIndexesAndTheirStatistics`, so they become shared helpers too. That test can then keep one `Sql` connection across starts instead of opening a new one for every query. It probably still sees the program's commits, but that needs a check.

For the statistics test, every table with an index needs a row. Otherwise the empty-table rule would shrink the step count, and "every index computed" would not hold. So I need a helper that inserts one row into ADR, WURF, ET, WURFSCHEMA and BESTELLUNG, since the new file fills the others already. The index test drops the added indexes on such a filled file. It expects 13 creation steps with the probe going 0 to 12, and then statistics steps over all indexes with the probe holding at 13.

The existing status-text test must change. On a fresh file the statistics steps now cover only the indexes of the tables the new file fills: HUND, OG, LG, ANR, LAND and RASSE. I'll count those from `RDB$INDICES`, check that there are more than 10 of them, and check that they are fewer than all user indexes, so the empty-table rule really gets exercised.

The half-way case needs the engine to refuse one commit. I'll use `refuseCommitsWhile` with a condition that becomes true once the eighth added index exists. I still need to check that this helper is available to this test. The refused commit shows one box through the default handler, which the test answers. The first start should paint the first eight creation texts and leave seven indexes. After the guard is cleared, the next start should paint only six steps, numbered out of six, and finish with all 13. The benchmark can also report the longest step, as a sanity check on how long each text stands.